The monthly timetable window shows no holy days or nights. A row for a day such as the start of Rexheb or the Night of Regaib looks like any other row, and the calendar export includes only the prayer times. Users want those days to be visible in the on-screen table, in colour so they can be found at a glance. They also want them written to the exported calendar file as all-day entries, with a way to leave them out when they only want prayer reminders. The window's button-making helper should also be shared with the other windows rather than kept private here.

Right now `FrmTakvimiMuajit` builds its buttons with a private `addButton` helper in its anonymous namespace. It fills each table row from `TimetablePage::cells`, where the third column (index 2) is the Hijri text. Its export button calls `IcsCalendar::write(pagesToWrite(), m_spnKujtesa->value(), QDateTime::currentDateTimeUtc())`, so nothing about holy days reaches the table or the file. The page model is gaining a `holyDays` list on each row, and `cells` is gaining the holy names after the Hijri date. `IcsCalendar::write` is gaining a `bool holyDays` that writes each one as an all-day, transparent event. So this window mostly has to expose and highlight what the model now carries.

For the export, I'm adding a checkbox "Me ditët e shenjta" beside the alarm spin box in the files row. It is checked by default, and its state goes to the new `write` parameter. I'm using a per-export choice rather than reading the new `holyDayNotices` setting. That setting is about spoken notices while the app runs, which is a different concern from what goes into a file someone imports elsewhere.

For the table, I'm colouring the column 2 item dark red whenever `row.holyDays` is non-empty. The names already appear in that cell's text, so the colour is only a cue. The accessible text comes from the same cell text, so screen readers hear the names too. Today's bold font and amber background still apply on top of this, so a holy day that is today keeps both. I'm moving `addButton` into `WindowLook`, which is why that header is now included. The moved version drops the default argument on its definition, so the default probably needs to live in the header's declaration, and other callers are worth a check. A test should pin down the ICS output with and without the flag: one all-day VEVENT per holy day, and none when unchecked.